After a module is written, or restored from its archive after a failed load, the module's own checksum report is never consulted. A module can say its image is bad while the batch still counts it as done, and the restore note never mentions it. The module's checksum should have the final say. A reported error should fail the module. A reply that is missing or unclear should be noted as "not confirmed", not treated as a failure.

Today `QueryChecksum` sends "CHKS?", reads the reply and returns true only when the reply contains "Good". A send or read failure returns false, and so does a reply that says "Bad", and so does a reply that says neither. A caller that wants to fail a module only on a real checksum error cannot separate these cases. The write path and the restore path need that separation. So I am adding a three-way result, `CheckChecksum`, returning Good, Bad or NoReply. A reply with "Bad" but no "Good" is Bad. A reply with neither word is NoReply, just like a failed send or read, which is still reported through `ShowError`.

`QueryChecksum` stays as a thin wrapper: true only for Good, so its callers behave as before. The text after the first comma is still copied into `checksumText` whatever the reply says, so the Bad note can quote it. In the other files, a verified write completes unless the result is Bad. A Bad result fails the module and, under `WriteFailure::KeepImage`, keeps the image. After a restore, unless verification fails, a checksum that is not confirmed is added to the note. Tests should cover replies containing "Good", "Bad", neither word, and a failed read.